On Windows, files whose paths contain non-ASCII characters, such as Japanese folder or file names, cannot be opened by the clipboard-stream reader or the command-line tool. Paths are handled internally as UTF-8 strings, but the file opening does not treat them that way. Such files should open and read correctly on every platform.

Today OpenForReading hands the path string straight to std::fopen. On POSIX this works, because the bytes go through unchanged. On Windows the narrow fopen reads the bytes in the ANSI code page, so a UTF-8 name containing Japanese characters points at the wrong file or at nothing. The same fopen call and the same implicit string-to-path conversions occur in the CLI input, the clipboard dump, the form's scratch and script files, and the tests. A fix in the reader alone would leave those broken. I am adding one small helper that opens files from UTF-8 paths: it converts to wide characters and calls _wfopen on Windows, and calls plain fopen elsewhere. Beside it go helpers that build a filesystem::path from UTF-8 and get UTF-8 back from a path. Every call site then goes through these.

In this reader, the only change is the open call. The seek and tell sizing stays as it is. The CLI entry point also has to take wmain arguments and convert them to UTF-8, otherwise the names are already mangled before they reach the reader. A test should write a stream to a file with a non-ASCII name, then read it both from the file and from memory and check that the two results match. The existing buffered-read test moves to UTF-8 string paths to exercise the new helpers.